When the program runs under a Wayland desktop and its global shortcuts go through the desktop portal, sometimes no key ever reaches it. This happens when no portal is running, when the portal has no global-shortcuts support (Sway's, for example), or when the desktop binds none of the keys. Today the program only prints a line about it. Users should instead be told, in a way they will see, that the keys are off and which shortcuts to bind in their compositor's own configuration. Without that they cannot get their hotkeys back.

The portal hotkey service already finds each failure. When the portal name vanishes before it was ever seen and the request was not refused, onPortalVanished says that no desktop portal is running. When a request fails, ask's error callback calls giveUp(why, false). When report finds nothing bound, it gives up with "the desktop did not allow them" for a bindResponse of 1 (and marks that final), and "the desktop bound none of them" for any other response. All of these only go to say or giveUp, so a user who never reads that output is left with dead keys and no hint of what to do.

I want the service to report these outcomes to a listener and leave the wording and delivery to someone else. I'll add a constructor argument: a handler that takes the reason and the registered shortcuts. It defaults to empty, so other code that builds the service keeps working, and tellKeysOff returns early when no handler is set. The factory makes a KeyBindingAdvice from the notification centre and a state folder and wraps it in the handler, passing the application id. This keeps D-Bus handling apart from advice and notifications, and it avoids a second guess at the cause from outside the service. Because the factory now needs the notification centre, its callers have to pass one, and I still need to check each of those places.

The advice has to name keys in compositor terms. The stored trigger string is in the portal's format, so I'll keep the raw modifiers and digit on each Shortcut next to it. tellKeysOff then gives out the name, a slot of id.id + 1 (id.id is probably zero-based), the modifiers and the digit. Registration erases a same-named entry and re-adds it, so the order of shortcuts_ follows re-registration and not slot order. I sort by slot so the advice reads in order.

There are three places to call tellKeysOff. The first is the vanished-before-seen case, which runs at most once because portalSeen_ becomes true right after. The second is a failed CreateSession while version_ is still 0. A portal that lacks the interface reports no version for it, so that combination means shortcuts are unsupported, not just a transient error. I'll compute that flag when the request is made, not inside the callback, so a later version change can't alter it. The third is report with nothing bound. There I call tellKeysOff only when bindResponse is not 1. A response of 1 means the desktop did not allow the shortcuts, so I leave it out of the advice.

Some edge cases. In the vanished case the shortcuts may not all be registered yet, so the list can be short or empty, and the advice side has to cope with that. A failure of any other method, or one that comes after a version is known, stays a plain giveUp with no advice.

Tests should cover these points. The handler gets the no-portal reason when the portal never appears, and only once. It gets the same reason when CreateSession fails with version 0, but not with a known version. It gets the none-bound reason for an empty binding with a response other than 1, and nothing for 1. The list it receives is sorted by slot and carries each shortcut's modifiers and digit. A service built without a handler must not crash on any of these paths.